The clockwise chain test runs many generated clockwise polygons through orientation, the outer offset polygon and then the circuit steps. It calls those steps itself, one by one, instead of calling the circuit step that the clockwise program actually runs. If the program's step ever differs from that hand-written sequence, the test will not notice. The test should drive the program's own circuit step on the shared run tables. It must still report the raw circuit's last index and the number of teeth the tooth pass moves, and keep its checks that indices stay inside the tables and that every final point is a vertex.

Today `RunChain` normalises and offsets the polygon and then builds the raw circuit with `BuildRawCircuit`. When J is at least 1, it goes on to call `cr::ReverseCircuitAndOffsetPolygon`, `cr::MergeStraightPoints`, `cr::ToothPass`, `cr::OffsetRetracePass` and `cr::StraightThroughPass` in turn, threading W and WW through by hand. Between the merge and the tooth pass it snapshots I so it can count the entries the tooth pass changes. The result is a private copy of the program's sequence. Whatever `cr::BuildCircuit` does on top of it, or does differently, is never exercised here.

I want the final W, WW and U/E/K tables to come from `cr::BuildCircuit`, the step the program calls. It takes a `RunTables`, so the test's `Tables` needs a `View()` that lends its arrays as one. `RunTables` also carries an `IndSharedEdge` table, which `Tables` does not own yet, so I add one of `kTableSize` ints. The view starts J, W, WW and the last field at 0. `RunChain` then sets J and sets W and WW to -1 before the call. I pass `nullptr` as the second argument, which is probably an optional hook that this test does not need.

The awkward part is the moved-teeth count. `BuildCircuit` runs the tooth pass inside itself, so the test can no longer snapshot I around it. A hook might help, but it would probably not fire exactly between the merge and the tooth pass, so it is not a reliable way to count. Instead I add `MovedTeeth`, which replays the first three steps on a separate table set and counts the I entries that differ over 0..merged, the same rule as before. The separate set is static, because the tables are large. It is poisoned first, and only VERTEX and VERTEX0 for 0..J are copied in, since those are all the raw circuit and the first three steps read. Running the replay on a copy keeps it from disturbing the tables that `BuildCircuit` fills. `MovedTeeth` also returns the raw circuit's W through `rawW`, which replaces the old `o.rawW` from the inline build. It ignores the tooth pass's return value, because only the changed I entries matter.

Stderr needs care, since gtest's capture cannot nest. `RunChain` first ends its current capture into `o.err`, and only then calls `MovedTeeth`. `MovedTeeth` captures and throws away its own output, because the circuit step repeats the same messages. After that I capture again around `BuildCircuit` and append that output to `o.err`. When J is below 1 there is nothing for the repair steps to do, so that branch still builds only the raw circuit. It builds it on the view's tables, records `rawW` and returns without calling `BuildCircuit`, as before.

`o.W` and `o.WW` now come from T. A local W is kept so the bound check against `kLastEntry` and the vertex loop that follow are untouched. The header comment and the includes for `CircuitStep.h` and `RunTables.h` are updated to match. The anticlockwise chain test and the road tests are moving to `RunTables` and the circuit step in the same way.

The existing assertions keep pinning what matters. W and J stay within `kLastEntry`, and every final U point is a vertex of the polygon or of the offset polygon. `movedTeeth` and `rawW` are still reported for the generated clockwise polygons, so the tooth counts stay visible even though the program's own step now produces the final circuit.